The sign-in stage and the main window share state through program-wide globals: the settings file name, the working folder, and the pointers to the main window and to the result-editing dialog. Because of this, tests cannot run a sign-in or build a main window against their own folder and settings file without changing process-wide variables. Code that reads the globals also depends on whether something else has set them yet. Each window should instead receive the signed-in agent's context and the settings file it works with. Sign-in should still write nothing and open no window when it is cancelled.

Today RunProgram sets the global CurDir and fills a file-level QString FileName. It builds FileName from LocalPath and the executable's base name plus ".ini". ReadLoginSettings and WriteLoginSettings open that global directly. RunProgram then assigns the globals fmMain and fmEditCalledData, and the main window and the result-caption code reach through them. TfmMain::settingsPath repeats the same exe-name computation, and its destructor clears fmMain when it is the current one. Every piece of this is hidden coupling through util/Globals.h.

The fix is to have one object that holds the agent's session, and to create it on the stack in RunProgram. It holds CurDir and MyPhone, it provides LocalPath, and it can name the settings file. Both TfmLogin and TfmMain take it by reference. Sign-in gets the settings file as an explicit parameter, so ReadLoginSettings, WriteLoginSettings and RunSignIn each gain a settingsFile argument. I could keep a global and just hide it behind an accessor, but that still leaves tests sharing process state. Passing the object and the path explicitly lets the sign-in test keep its own session and file name as members and point them at a temporary directory. The settings path now comes from the session in both places, so the two windows can no longer disagree about which file they use. That also means QFileInfo is no longer needed here.

fmMain and fmEditCalledData become locals. The main window still needs the dialog, so after creating the dialog with fmMain as parent, RunProgram hands it over with setEditCalledData. TfmMain passes it on to the history area. Anything that used the global dialog has to take it as a parameter and cope with it being null. That covers ApplyResultCaptionsToEditDialog, because a test may build only the main window. The session must outlive both windows. The main window is deleted on close inside app.exec(), and the session is a local in RunProgram that lives past exec. That ordering holds, but it is the lifetime I have to keep an eye on.

Some things must stay exactly as they are. A cancelled dialog returns false before anything is written. A failed write only shows a message through Platform. The QUORVEL_AUTO_SIGNIN timer still clicks bnOK. TfmLogin is still deleted before the main window exists. The session is passed to TfmLogin, so any login code that set CurDir or the phone through globals has to move to the session's members. That needs checking in the login file.

Tests should build their own session and point CurDir at a temp dir. They should check that a failed sign-in writes no settings file, both for a wrong password and for a phone number that code page 949 cannot carry, and clear the session's MyPhone between rows. They should also check that a successful sign-in writes the file the session names. LookUpAgent now takes the phone as well, and the lookup tests need updating to pass it.